In the LV2 build, the plug-in's own "bypass" switch does not stick. The host's enabled port keeps overriding it, so only the host can bypass the plug-in. Both switches should give the same latency-aligned crossfade bypass, and neither should cancel the other.

Right now getBypassParameter always hands JUCE the "bypass" parameter. In processBlock, bypassOn comes only from bypasser.isOn(). In the LV2 wrapper, JUCE writes the host's lv2:enabled state into that parameter before every block. So if the host says enabled, a user who turns on the plug-in's own bypass gets switched back off. The existing test only checks the host-switch path, which is why this went unnoticed. My plan: for wrapperType_LV2, getBypassParameter returns nullptr, so the wrapper stops overwriting the parameter. The host's switch then probably arrives through processBlockBypassed. I override processBlockBypassed to set an audio-thread-only hostBypassed flag, call the normal processBlock, and clear the flag. processBlock ORs the flag into bypassOn, so both switches share the same crossfade and latency path. Other wrappers keep returning the parameter, so their behaviour should stay as it is.

One thing I'm relying on, inferred rather than checked: with no bypass parameter, JUCE's LV2 client routes the enabled port to processBlockBypassed. That needs a look. The test should be parameterised over three cases: host switch only, plug-in switch only, and both. Each case should assert that after the fade, the output equals the input delayed by exactly the latency.